When every file in a run is overwritten in place, asking vzshred to reach moved data should do nothing extra. No free-space fill should happen, and no file should be recorded with a reach in the report. The report should show the in-place overwrite and nothing more. Today nothing checks that a run with `--reach-moved` and `--require-in-place` on a plain ext4 file stays quiet and exits cleanly. That combination needs to be pinned down.

The existing VzshredReachMoved parameterised suite covers filesystems where passes may land elsewhere, BtrfsSnapshot among them, and checks which reach a file gets. What is not pinned is the plain case: an ext4 loop mount where `--require-in-place` holds and every pass stays put. In that case `--reach-moved` has nothing to chase. I want the run to skip the free-space fill entirely rather than fill out of habit, and to leave the per-file record without a "reach" key. If the reach code decides to fill whenever the flag is set, that wastes time and misreports what was done. I still need to confirm where that decision is taken, and probably gate it on at least one file's overwrite not being "in-place".

The test writes 64 KiB of random data into a file on a mkfs.ext4 LoopMount and runs with `-n1` and a JSONL report. It skips when the mount is unavailable. It expects exit code 0 and empty stderr, and exactly two report objects. The first is the file with overwrite "in-place" and no "reach" or "freeSpace" key. The second, probably the run summary, also has no "freeSpace". The exact count of two guards against a stray fill record sneaking in.